The SetParam test checks related values as separate assertions: the maximum particle count and the capacity, then the lifespan and the emission rate. Pair each so one failure reports both, matching the consolidation done across the other test files, and keep every expected value.

Today the test sets kMaxParticles to 9000 and expects maxParticles and runtime.capacity to each be 8192, in two EXPECT_EQs. Later it sets kLifespan to 0 and checks lifespan against 0.01 and runtime.emissionRate against 100 * 100.0, again separately. Each pair describes one outcome, the clamped count with the capacity taken from it and the floored lifespan with the rate that follows. Comparing a std::pair on each side puts both values in one failure message, so a mismatch shows its partner too. The same kind of grouping is happening in the encoder-pool, JSON and clip-rect tests, so this fits. A comment names what each pair covers.

The -7 case stays a single check on maxParticles being 0, since it has no partner value. The pair compares doubles exactly, as before, so precision is unchanged. The int pair against 8192 should deduce cleanly, though it is worth confirming that the member types compare without sign warnings. The blank line between the clamp checks and the lifespan setup can go.